When an unknown command is typed, the "did you mean" suggestion only ever considers a hard-coded handful of command names. Any command added later is never suggested, even for an obvious typo. Suggestions should cover every real command, plus "help".

ReportUnknownCommand builds its suggestion by looping over a literal list of "check", "filter", "diff", "conflicts" and "help". It keeps the name with the smallest EditDistance, requiring that distance to be below 3 and less than half the command's length. That list is a second copy of the command set, and it silently drifts whenever a command is added or renamed. kCommandHelp already enumerates the commands with their names, so I draw candidates from it. "help" is probably not an entry there, so I append it separately. I keep the scoring in one lambda, consider, so both sources share exactly the same thresholds and the strict less-than tie rule.

Iteration order now follows kCommandHelp, so on equal distance the first table entry wins. The 64-character guard is unchanged. A test should pin down two things. First, a typo of a command that was missing from the old literal list now gets suggested. Second, a near-miss of "help" still suggests "help".